Replies from Modrinth and the saved cart file are parsed as JSON with no limit on how deeply arrays and objects nest. The byte cap on Modrinth answers does not help here: a short reply can still nest very deep, and the parser follows it all the way down. Such a document should be refused with the usual "can't understand the reply" error, or the usual cart-file error, instead of being parsed. While I'm in this code, I also want to tidy the four copies of the same decode-and-store callback in the Modrinth service, and the second copy of the JSON-list helper in the catalog ops.

Today `doJSON` sends the request, refuses an answer marked `too_big` with a 502 that names `kMaxAnswer`, and then calls `util::ParseJSON(r->body)` with no other limit. The parsed document goes to the caller's decode callback. Any parse or decode failure becomes a 502 that starts "Modrinth 的回复看不懂". `decodeCartFile` calls `util::ParseJSON(text)` on the local cart file the same way. The size cap bounds bytes but not nesting. An answer well under the cap can still be a long run of opening brackets, and the parser descends through every level of it.

I will pass a nesting limit into `ParseJSON` at both call sites, so a document that nests too deep is refused before any decoding starts. Checking depth inside each decoder would come too late, because the parser has already walked the whole tree. The records we read (search hits, versions, version-file maps, the cart file) nest only a few levels. So one limit of 64 leaves plenty of headroom. I'll define it once as a constant in the field-reading header next to `FieldReader`, which both the service and the cart-file code include, so the two parsers cannot drift apart. I still need to confirm that `ParseJSON` takes a depth argument with the meaning I expect, and how it counts the boundary. A refusal then flows through the existing error paths unchanged: a 502 with the parser's message for Modrinth, and a plain error return for the cart file.

Separately, `Search`, `versions`, `version` and `versionFiles` each pass an identical lambda that calls a decoder, returns its error, or moves the result into a local. I'll replace these with a small template in the anonymous namespace. It takes a `Result<T> (*)(const Json&)` and a `T*` and returns the `std::function<Status(const Json&)>`. Taking a plain function pointer lets `T` be deduced from the decoder's return type. That works as long as the decode functions are not overloaded, which is worth checking. The returned callable captures the pointer by value. That is fine because every caller checks the status right away, while its local is still alive.

The catalog ops define their own `jsonList` that does the same thing as the one the service uses when building `game_versions`. I'll delete that copy and call `modcart::jsonList`, including the modrinth header. I need to verify that `jsonList` is declared there and not just file-local, and that it produces the same dump format, since the URL query depends on it.

Tests should cover four things. A Modrinth reply nested deeper than the limit, but small in bytes, must come back as the 502 "看不懂" error. A cart file nested past the limit must fail to decode. A document right at the limit must still parse, with the boundary set by however `ParseJSON` counts depth. Ordinary search, version and version-file replies must decode exactly as before, and a decoder's own error must still reach the 502 message.